When an allocation fails inside automation code, std::bad_alloc currently escapes the error machinery. Report mode, attempt, ignoreErrors and direct member invocation do not catch it, so a script can crash instead of getting a runtime error. Every path should report the runtime's standard "Out of memory" error, number 7, the same way it reports any other runtime error.

Right now reportMode, ErrState::attempt and ignoreErrors catch only RuntimeError. A std::bad_alloc thrown from a step, for example a huge raster being grown when a form is sized far beyond its surface, goes straight past them. I could add an allocation guard at each allocation site, but the failure can come from anywhere, including std::vector growth inside RasterImage. So the right place is the shared error helpers. In each one I add a std::bad_alloc handler that turns the failure into RuntimeError(err::OutOfMemory) and sends it down the same path a RuntimeError takes: out.report in report mode, set in attempt, and a plain swallow in ignoreErrors. I move the "return false" after the try block so all the handlers share it. The header also needs <new>.

Direct invocation through Object::invoke should probably surface bad_alloc as a RuntimeError with number 7 too. I still need to check how the dispatch layer wraps member handlers so I know whether anything changes there. Cairo does not throw; it reports a failed mask allocation through its status, so DrawInk must check that status and raise OutOfMemory itself. The tests should pin down the number and the "Out of memory" description in report mode, number() after attempt, false from ignoreErrors, and the error number caught from invoking a method whose handler throws bad_alloc.